The stream and favourites tables can be deleted while one of their own calls is still running. A double-click that opens a dialog, a context-menu entry that shows a message box, or a key press can each enter a nested event loop. If a reload rebuilds the tabs during that loop, the table and its page are deleted underneath the running code. That code then returns into a destroyed widget. Only drags are protected today. The same protection should cover every call a table starts, so that a rebuild never removes a table while its code is still on the stack.

Right now the window only protects drags. `startDrag` hands the table to `streamDragData`, which stores it in `m_dragSource`. In `rebuildAfterLoad`, a tab that holds that source is taken out of the folder and hidden rather than deleted. `streamDragFinished` then calls deleteLater on whatever piled up in `m_retiredTabs`. Every other route deletes immediately. That includes the other tabs in the rebuild loop, `createFavoritesTable`, and `removeAdultTabs`. A dialog opened by a double-click or by a menu entry can run a rebuild just as a drag can, so this is the same bug without the protection.

I could extend the single-source pointer to other call kinds, but tracking "which table" does not hold up: menus, keys and dialogs nest, and more than one can be in flight. A counter is simpler. `Gui::TableCall` increments `m_tableCalls` for as long as it lives. `retireTab(page)` deletes at once when the count is zero. Otherwise it pulls the page out of its folder, hides it and closes its menus, and deletes it once the last call returns. Every deletion site switches to `retireTab`, the drag-specific pointer goes away, and `streamDragData` loses its source parameter.

In the view, I wrap both `event` and `viewportEvent` in a `TableCall`, but only for user input: mouse, key, shortcut override, context menu, wheel, and the drag/drop events. Paint and timer traffic should not hold the count up. The drag now stays covered because the mouse event that starts it is held.

A test should check three things. First, a rebuild during a dialog opened from a table leaves that table alive until the dialog closes. Second, pages are deleted at once when no call is running. Third, nested calls keep deletion waiting until the outermost call returns.